Clips cut from Ogg files start at the wrong place when the nearest key frame before the start mark is far back. Ogg seeking lands on that key frame, so the pictures and sound come out offset from the mark. A clip should start with the picture and sound at its mark in any container, just as a full decode from the beginning would give them.

Today the input is opened by taking the aim from SeekAimForPictures and seeking there with seeker.SeekTo. The code then assumes reading starts at that aim, and LastDts is documented as the offset less how far before the start the seek aimed. Ogg breaks that assumption. It lands on the key frame before the aim, which can be a long way earlier, so the timestamps we compute are wrong by that gap. I want to know where the seek actually landed. My plan is a LandingTime helper that uses ReadPackets to find the first audio or picture packet carrying a decode stamp and returns that stamp on the file's clock, or AV_NOPTS_VALUE if no packet has one.

Reading consumes packets, so the caller has to seek to the aim a second time. SeekAndLand does both seeks, falls back to the aim when nothing is stamped, and returns AV_NOPTS_VALUE only when a seek fails. Data and subtitle streams are skipped because they could report a misleading time. The LastDts comment should change to say "landed". Tests should use Ogg sources, one Theora/Vorbis with a single key frame and one Theora/Opus with 30-second groups, cut at marks far from any key frame. They should check both the pictures and the sound against ffmpeg decoding from the start, which is why the source tone is made distinct throughout.